Every schematic descriptor currently keeps its own full copy of its position string. Nesting joins the parent's text, a dot and the new field, and every copy or assignment duplicates that text again. Deep nesting therefore costs memory and work roughly quadratic in depth. Identical positions built by different routes are also unrelated strings, so the tiler has to take them apart again from text. I want a position to be one shared value: the same whenever the string is the same, cheap to copy, and able to outlive the descriptor that made it. I also want the full string available on request, with every empty field and every dot preserved, and the tiling to give the same tiles and messages as before.

Today SD holds `graphicPosition` as an owned char array. The top-level constructor copies the checked string. The nesting constructor builds a std::string from the parent's position, appends '.' and the new field, and copies the result. The copy constructor and operator= copy it again, and the destructor deletes it. The label, `decal`, is handled the same way. Because of this, the existing test checks that a copy's position pointer differs from the original's. A chain of 20000 nested descriptors would hold about 20000 strings averaging tens of thousands of bytes.

I'll replace the string with a pointer to an interned record of the last field. Each record holds a parent pointer, its own field text, the length of the whole string, and a serial number. `positionOf(const char*)` splits a dotted string into fields and finds or makes each record. `positionOf(parent, rest)` does the same starting below a parent. Because records are interned, equal strings give the same pointer no matter how they were built. Nesting becomes one lookup, and copying or assigning an SD just copies a pointer. Records are never freed, so a copy stays valid after the original is deleted; the test deletes the original before checking the copy. Reference counting is an alternative, but it adds bookkeeping to every SD copy, and interning wants records to live forever anyway. The fuzzer notes that records accumulate and caps its comparisons accordingly. The label stays owned per SD because labels concatenate and are not shared.

`graphicPosition()` becomes a method that spells out the string from the record. It must build the text once and cache it, so that repeated calls return the same pointer and callers holding the char* stay valid. Building it must not recurse 20000 levels deep. I'll walk the parent chain iteratively, using `stringLength` to size the buffer. Serials must be assigned so that a parent's serial is below its child's, which interning naturally gives since parents are created first. They also need to stay below `positionFieldCount()`, which the tiler probably uses to size per-record arrays.

Empty fields need care. "" is a single empty field. "ab." has the fields "ab" and "". ".ab" starts with an empty field, and "ab..cd" has an empty middle field. Each must round-trip exactly. `positionOf(positionOf("ab"), "")` must equal `positionOf("ab.")`. A default SD has position "" and level 0.

Elsewhere, callers that read `graphicPosition` as a field must change. Registration now copies the record, so its test reads `positionString(c->position)`. Phase two's `rcpos` holds records and is tiled by `tilePositionFields`. The tiling tests will compare that against `tilePositions` on the plain strings, requiring the same tiles and the same stderr messages, and the fuzzer will require the same tiles.

In this test file I'll update the existing assertions to the method call. For copying, I'll check that the copy shares `position` with an equal descriptor, keeps "aa.bb" after the original is gone, and keeps its own label. A new test will pin down interning across nested, dotted and parent-relative construction, parent links and top-level null parent, field text, `stringLength` (11 for "ad.ac-ae.aa"), the serial ordering, the empty-field round trips, the cached text pointer, and a 20000-deep chain. For the chain I'll check the level 20001, the length 2 + 20000×3, the string's start and end, and that re-interning the whole string returns the last record.